When a window-owning object such as a RecordingWindow is destroyed, its native window should go with it. Today nothing checks this, so a dead object could leave a live handle behind that still receives messages. Pin that guarantee down in the windowing core tests.

The test DestructionGoesParentFirstThenFinalMessagesChildFirst already checks the order of teardown for an explicit destroy: the native layer gets one Destroy call, for the frame. What it does not cover is the plainer case of the C++ object simply going out of scope. If a RecordingWindow's destructor did not take down its frame, the fake platform would still report the handle as a window, and messages sent to it would reach a freed object. I want the test to make that case fail loudly.

The cheapest way is a temporary: build a RecordingWindow through std::make_unique, read Frame(), and let the unique_ptr die at the end of that same statement. That needs the memory header. Then fake.IsWindow on the saved handle should be false, and fake.SendMessage with WM_APP should return 0 and not dispatch to anything. Whether the destructor already does this still needs a look. If it does not, it has to change as well.